Several test files each define the same private helper that reads a whole file into a byte array. The copies are identical and can drift apart. These tests should use one shared helper from the common test-support code so that whole-file reads behave the same everywhere.

This render-repeat test has its own `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tag-writing test and the AAC encoder test carry the same copy. These tests already call into `testsupport`, for example `decodeWithFfmpeg` and `probe`, so that is the obvious home for one `testsupport::readFile`. I could keep a local wrapper that forwards to it, but that only adds another name for readers to trace.

The shared helper must keep the same contract: an empty result when the open fails. This test depends on that. `QVERIFY(!first.isEmpty())` is what catches a missing or unreadable output. The later passes compare byte-for-byte against `first`. I also need to check that the support header is included in each test file and that `readFile` is declared there with a `const QString&` parameter. No new test is needed. The existing repeat, tag and encoder comparisons still hold and exercise the shared helper.